Under an X11 window manager the desktop panel is not reliably treated as a desktop panel. The hints that should keep it on every desktop can be missed when it is first shown, re-shown from the tray, or shown by a second start. The panel should be marked as a desktop panel every time it appears, including under a compositing manager where the wallpaper is itself a window.

Today FormShow calls X11ShowOnAllDesktops(this) once, between setting the default title and starting Timer1. It runs because showEvent calls FormShow, but only as part of the form's start-up logic. At that point the window is probably not mapped yet. A window manager reads some hints when it takes the window on, and it may reread or ignore hints that change afterwards. So a single early call is a race. It also only asks for all desktops, not for the panel to be treated as a desktop panel.

I move the marking out of FormShow into showEvent and use X11MarkDesktopPanel. I call it once before mapping, so the manager finds the hints as it adopts the window. I call it again through QTimer::singleShot(0) once the event loop has turned, guarded by isVisible() in case the window was hidden in between. Putting the marking in showEvent rather than FormShow ties it to every real show: the tray's re-show and a second instance's show. I should check that nothing else relied on FormShow doing it. A test should run openbox with xcompmgr and a desktop-type wallpaper window, then check that a screenshot of the shown panel matches RenderOver of that wallpaper colour.